When a profile settings file cannot be used, the program says nothing about it. This happens when the file turns out to be a directory, is larger than the size limit, or cannot be read. Window positions and saved queries then quietly fall back to defaults, and changes to them are silently dropped, so the user cannot tell why nothing is remembered. The user should be told once per file why its settings are not kept, with the file named. The message should go to the application when the application wants it, and to stderr when it does not.

Today `load` reads a profile file through `readFile`. On `FileState::Ok` it caches the result; on any other state it erases the cache entry and returns. `modify` returns false right away when the file it reads back is `FileState::Unusable`. Neither path leaves any trace. An oversized file, a directory standing where the file should be, or an unreadable file therefore looks to the user exactly like a missing profile. The difference is that edits are thrown away every time.

I want one place that explains the failure, and both `load` and `modify` should call it. The explanation depends on the cause, so after the failure I `stat` the path again, up to twice. A directory, or a size above `kMaxProfileFileSize`, each gets its own sentence; anything else gets a generic "cannot be read". Every variant adds that positions and queries are taken by default and not saved. The file is named through `QFile::decodeName` so that local encodings show properly. I only report `Unusable`, not a missing file, since a missing profile is normal on first run.

Reporting must not repeat on every read, and profile reads probably happen often. A `std::set` of paths already reported, guarded by the existing `g_mutex`, keeps it to once per file. Both call sites already hold that mutex, so the reporting helper assumes the caller holds it. The application supplies a callback through a new setter. Setting it also clears the set, so a handler installed after an early stderr message still gets told. Without a handler, the text goes to stderr in the local 8-bit encoding, which needs `<cstdio>`. One thing still needs a look: the callback runs under `g_mutex`. A handler that calls back into the profile code would deadlock, so callers should probably queue the message rather than act on it directly.

Tests should pin down four things. A directory at the profile path yields exactly one notice that names it, even across repeated loads and modifies. A file over the limit gets the size message. A readable, valid file produces no notice at all. Setting the handler again lets the same file be reported again.